The specfun and statistical routines compute sines and cosines with the platform's std::sin and std::cos. Those calls give slightly different results across C libraries and platforms, above all for larger arguments. The library's results therefore depend on the host. Every sine and cosine should come from the library's own single argument-reduction path, so that results are the same on every platform and can be checked bit for bit.

In G01ZUF's series loop, each term calls std::cos(w) and std::sin(w) to build a and theta, and then calls std::cos(theta) and std::sin(theta) for ak and bk in both the density and the distribution branch. The same pattern appears across the Bessel continuations, Fresnel, sine and cosine integrals, Jacobi elliptic functions and the von Mises CDF. Any of these can drift with the platform libm. The project has a trig_reduction header whose qel_sin_cos returns both values from one reduction. I call it once for w and once for theta, and I use the .sin and .cos fields where the std calls are now.

Calling the pair once per argument is better than keeping separate sin and cos wrappers. It halves the reductions, and it keeps sin and cos consistent with each other for the same argument. Theta can grow with k and y, so careful reduction matters here. The alternating sign p, the a0 update and the comm indexing stay as they are.

Tests that compare against std::sin or std::cos bit for bit, such as the m = 0 Jacobi check, must switch to qel_sin_cos, or they will fail on hosts where libm differs. For G01ZUF, a test should pin the density and distribution outputs against reference values.